The JSON printed by `db … show`, `scan` and `iterate` holds only the result. It does not say which program version produced it or what went into the run. That includes whether a lattice was typed or taken from a database record, and under which name. So a saved JSON file cannot be traced back or run again.

Every JSON output should also carry the program version and the run's inputs, kept separate from the result, so that the run can be repeated from that JSON alone. The database CLI tests must keep checking the results exactly once this extra material is present.

The database CLI tests compare whole JSON outputs as strings. `show --json` is checked against one exact object holding the substrate record and nothing else. The scan and iterate tests run once with `--substrate-from`/`--overlayer-from` and once with the same numbers typed in, then require identical output. Both expectations break as soon as the outputs record their inputs. The show output gains a version and an inputs object naming the action and the name the user asked for. A scan that took its lattices from a database must say so, so its inputs legitimately differ from the typed run's even though the result is the same.

The idea behind "explicit options win" and "database lattices equal typed lattices" is about the result, not about provenance. So I want to compare only the result part. The output writes the `lamivex_version` key directly after the result fields, and the inputs come after it, at the end of the object; the scan writer emits its inputs just before closing. Cutting each string at the first `,"lamivex_version"` therefore leaves exactly the result. I'll add a small `resultOf` helper for the scan and iterate tests and use the same cut inline for show.

I could parse both outputs with the new JSON reader and compare members instead. That is heavier, and it loses what the string comparison gives: a check on the exact text, such as the `'das'` casing and the escaped quotes in the notes. A prefix comparison keeps that precision.

The edge cases come from `find` returning npos, in which case the substring is the whole output. For show, the expected prefix ends with the substrate object closed but not the outer object. If the version key were missing, the full output with its closing braces and newline would not match, so the test still catches it. For scan and iterate, both sides would fall back to the full text and compare as before. That is harmless, though it means those two tests alone don't prove the version is present.

Since the result comparison no longer sees provenance, I need direct checks for it. For show, the output should contain `"action":"show","name":"si(111) 7x7 'DAS'"}}`. That is the name as typed, not the stored `SI(111) 7X7 'das'`, and it closes both the inputs and the outer object, which confirms inputs come last. For the database scan, the output should contain an `"inputs":{"substrate":{"name":"Au(111)"` fragment, showing the record's name is carried through. The override comparison becomes a result-only comparison. The check that the overridden run differs from the picked run can stay on full output, since the results differ anyway. The hexagonal check and the iterate `match_count` check need no change.

Elsewhere, the scan and iterate writers need inputs sections and a way to read them back, which the reader tests cover. Any other tests that compare whole JSON output probably need the same result-only treatment, and I still need to look for them.